HTTP/1.0 clients that send "Connection: keep-alive" are always cut off after one response, because every HTTP/1.0 request is treated as closing. Such clients should keep their connection unless they also name "close", and the response must then say "Connection: keep-alive", since an HTTP/1.0 client closes otherwise. Separately, the request head is scanned once for framing and again when the request is handled. It should be parsed only once, including when the body arrives later.

Today FrameRequest takes the raw head. It walks the header lines with its own ForEachHeader and sets keepAlive only for HTTP/1.1 without a "close" token. HTTP/1.0 never persists, even when it asks for keep-alive. SocketHandler::TakeRequest frames the head and then hands the whole request string to HandleRequest, which probably parses the headers a second time. I'll have FrameRequest take the request line and an already-parsed HttpMessage, and drop ForEachHeader. Header values then come from that parser, so I'll trim the Content-Length value myself before reading digits.

I'll also collect a "keep-alive" token. keepAlive becomes true when the frame is valid, there is no close token, no Upgrade or Transfer-Encoding, and the request is either HTTP/1.1 or HTTP/1.0 with keep. A request with no version stays closing. A new announceKeepAlive is set when the request persists without being HTTP/1.1. FrameResponseHead takes an announce argument, defaulted so existing callers keep working, and emits "Connection: keep-alive" when it is set. It still emits "Connection: close" if keepAlive is cleared, for example when a body has no length.

The socket handler keeps the parsed request pending while the body is still arriving. The header deadline then keys off that pending parse instead of headComplete_. Refuse must drop the pending parse.

Tests should cover three cases:
- HTTP/1.0 with keep-alive persists.
- HTTP/1.0 with "keep-alive, close" does not.
- announceKeepAlive is set exactly for persisting 1.0 requests, and the response head then carries the keep-alive line.